A few spots in the code no longer match the project's formatting style. In the start-request parser, an over-long `if` with its `return` is crammed onto one line, and a wrapped `fail(...)` message is awkwardly indented. These should be reformatted so the code reads consistently and a formatter check passes, without changing behaviour.

In the start-request parsing code, `IntegerIn` puts its range-check condition and `return std::nullopt` on one long line. Inside `ApplyField`, the `integer` lambda has an `if (!v) return fail(...)` whose message wraps with its continuation aligned under the call. Neither layout matches what the formatter now produces: the body of a long `if` goes on its own line, and wrapped arguments align to it. The related test and benchmark files probably drift the same way, with a long `RunGameBinary` call, a long shell command string, and the `<unistd.h>` include placement, so I'll let the formatter handle those too rather than hand-edit each one.

This is purely cosmetic. The logic stays the same: the same `from_chars` check, the same bounds on `low` and `high`, and the same error text. No new test is needed, only for the existing suite and the format check to stay green.